Digesting files with md5_file goes wrong for real-world names and for anything other than a plain file. A path that a TreeWalker hands back can hold '\' or ':' in its names, and md5_file then reads some other file or fails. A path with an embedded NUL quietly digests whatever its prefix names. Pipes and character devices such as /dev/stdin can come back with a wrong digest, and a pipe that nobody writes blocks forever, even when the caller sets a signal as a time limit. Also, grouping files by digest means handling four raw words by hand. I want digests as values that compare, print and key the standard hashed containers.

Today md5_file(path, digest) writes four words into a caller's array. Its comment says '\' is a separator, as it is for the file functions, and that the file is read from start to end in large blocks. The first point breaks the pairing with TreeWalker. fullPath() gives the name the system uses, so for an entry named a\b the current mapping would read b inside a directory a. That is the wrong file, or ENOENT. Names with ':' are probably mangled the same way. A std::string holding a NUL probably reaches the system through c_str(), so "f3\0x" opens f3 and returns f3's digest where there should be an error.

The reading side probably treats a read shorter than a block as the end of the data. That is true for a regular file. It is false for a pipe whose writer is slower than its reader. The calls probably also retry open and read on EINTR, so a caller's SIGALRM can never end the wait on a FIFO that no one writes.

For the path, I'll make md5_file open exactly what the system opens, with links followed. It should not be bent to match the other file functions. Reusing their separator handling would be simpler, but then a walked entry's fullPath() could not be digested reliably, and that is the main use. A path containing a NUL names no file and should fail with EINVAL, reporting the full path.

For reading, I'll keep reading until read() returns zero. On EINTR, pipes and character devices should end the call with EINTR, both in the open and in a read. Regular files and block devices never wait indefinitely, so for them a retry is harmless and keeps old callers working. Errors stay boost::filesystem::filesystem_error, which is a std::runtime_error, so the examples can catch std::runtime_error and drop their boost include.

For values, I'll add Md5Digest, which holds the four words. It gets hex(), == and != that compare all four words, an operator<< that writes the 32 digits with no line end, and a std::hash specialization. vesk_md5_bytes(string_view) and md5_file(path) will return it. The example worker then stores digests in a map keyed by name.

The tests need to pin down several things. A walk over names such as "a\\b", "a/b", "d\\x/f", "XML::LibXML.3pm.gz", a name with a newline and bytes that are not UTF-8 must digest each entry's own text, and every regular entry must be counted. "f3\0x" must fail with EINVAL. For the pipe, a writer thread writes eight pieces one at a time and waits on FIONREAD until the reader has drained each one, which forces short reads. The digest must match OpenSSL's, and /dev/null must give the empty digest. The signal behaviour runs in a child process with a 10 s limit, because a hang would otherwise stall the whole suite. A handler without SA_RESTART and a 200 ms ITIMER_REAL must turn both waits into EINTR. The first is an open with no writer. The second is a read where the child itself holds the FIFO O_RDWR, so the open returns but nothing is ever written. Finally, flipping the top bit of any one word must make two digests unequal, and grouping "one", "two" and "copy of one" must give two groups.